The real-process kill test, CallKillTest, reports only a total of wrong paths and, among them, the false successes. It does not say how many kills left the tree somewhere else while the failure was still reported. This is the same breakdown the in-memory double's sweep keeps. Without it, a reader cannot tell the real-process result apart from the double's, or see at a glance which kind of error crept in. The comment on the test should also say why it exists.

Right now the `tell` lambda in CallKillTest counts every path it tries. A non-empty verdict raises `wrong`, and one that starts with "false success" also raises `falseSuccesses`. The final EXPECT_EQ message prints paths, calls, false successes and a total wrong count, and nothing in between. The in-memory sweep's Counts already tracks wrongTrees ("ended elsewhere, failures told") next to falseSuccesses. So the real-process test reports less than the double it is meant to check. If both are to be compared, it should name the same categories.

I'll add a `wrongTrees` counter next to `falseSuccesses`. It rises when the verdict starts with "wrong tree", checked with `rfind(..., 0) == 0` in the same way. It goes into the failure message as "N wrong trees", and the total becomes "wrong in all" so it doesn't read as yet another category. Whatever remains is neither prefix, such as false failures, and still shows only in the total and in the first 20 lines. That's acceptable for now. Counting depends on the verdict strings really starting with "wrong tree", and I still need to check that the verdict code produces exactly that prefix. I'll also rewrite the header comment: the test kills real processes at real calls, on ext4 renaming both natively and through the counter as exFAT and FAT force it, so that it shows the in-memory double in app/crash_point_test.cpp tells the truth. The assertion itself stays `wrong == 0`.